The item tables in library tabs sort and size themselves poorly. Every column sorts as plain text, so "apache" lands after "Ubuntu", "Chapter 10" comes before "Chapter 2", accented titles drift to the end, and sizes and dates order by characters rather than value. A web page's capture time shows as a raw count of seconds. Column widths and the chosen sort are lost each time a tab is opened, and titles start out cramped. Columns should sort the way a reader expects, captures should show as a local date and time, and each kind of tab should remember its column layout.

Today populate() fills the table with plain QTableWidgetItem cells, calls sortItems(0, Qt::AscendingOrder), sizes column 0 to its contents and turns sorting on. Plain items compare by string, so case, accents and embedded numbers all sort badly. A size like "9.5" against "10.25", or a bare year against a full date, orders by character. The web page "created" cell holds the stored seconds value as text. Nothing saves the header, so widths and the sort choice die with the view.

For ordering, I plan a table item subclass, SortableItem, with an Order hint. Text uses collation that ignores case and accents and compares numbers by value. Number parses the value. Date compares partial dates ("2005", "2005-11-15", "2021") sensibly. fillBookRow switches its cells to it, giving the date and size columns their matching order. A delegate or proxy model would also work, but the view already builds QTableWidget items by hand, so overriding operator< on the item is the smallest step. For captures, a ViewItemText::createdText helper turns seconds into "yyyy-MM-dd HH:mm" local time and returns the text unchanged when it isn't a number. The sort then has to key on time, not on the formatted string. Since that format sorts chronologically as text, that probably comes for free.

For persistence, I save horizontalHeader()->saveState() in the destructor under Settings::tableHeaderKey(kind), so Books and WebPages keep separate layouts. populate() restores that state. If nothing was restored, it sets the sort indicator to column 0 ascending. It then sorts by whatever section and order the header holds. Restoring must happen after the columns exist, so the web page columns have to be set in the constructor before anything else touches the header. Otherwise restoreState would meet the wrong column count.

First-time sizing can't happen in populate(), because the viewport width is meaningless before the widget shows. So I add a showEvent that, only when nothing was restored, resizes columns from 1 onward to their contents and gives the title column a share of the viewport width (0.4). A flag, columnsRestored, makes it run once and keeps it from overriding a saved layout.

There are edge cases. A saved state from a different column layout may fail to restore, and then the defaults apply. Non-numeric created values must display unchanged. Empty sizes or dates need a consistent place in the order, which I'll check in the item. The existing test for web page tooltips compares the created cell to the raw seconds, so it needs to expect the formatted local time instead.

Tests should pin down several things. Books titled "apache", "Chapter 2", "Chapter 10", "Émile", "fontconfig user" and "Ubuntu Server Guide" should come out in that order. Number items should compare 9.5 below 10.25, and dates should go year < full day < later year. Web pages sorted on column 2 should show formatted times oldest first. A second test opens Books, checks the title width exceeds a third of the viewport, and changes a width and the sort. It then reopens Books and sees the same width, width and sort, and confirms WebPages still sorts on column 0.